The handle registry that lets port objects on different host threads close a handle at most once is guarded by a std::mutex. Locking that mutex can throw inside noexcept functions and end the host's process. The table needs a lock that cannot fail, and tests still need it to work under the virtual OS layer.

Register, Release and IsRegistered are all noexcept, and each takes a std::lock_guard on the Registry's std::mutex. std::mutex::lock is allowed to throw std::system_error. Inside noexcept that becomes std::terminate, which ends the host's process, not just our module. A Win32 SRW lock cannot fail on acquire or release. Its all-zero state is already unlocked, so a static Registry needs no set-up. I'll add a small SrwLock type, a single pointer-sized word, to the os layer next to the other wrappers, with AcquireSRWLockExclusive and ReleaseSRWLockExclusive.

The real backend reinterprets it as SRWLOCK, with a static_assert that the sizes match. The virtual backend needs its own version. A spin lock that compare-exchanges the word through std::atomic_ref and yields between tries is enough for tests. The registry gets a small noexcept scope guard, and the header comment should now say SRW lock rather than mutex. A test should check that concurrent Register and Release from several threads leave the count consistent.